When the mouse stops turning, panning or zooming the view, the view sorts the scene order ahead of time while the mouse pauses. The full picture is still recorded only at the first paint after the rest, so the switch back from the light picture lags. The full picture should be ready ahead of time too, and played back by that paint when it still matches what the paint asks for.

Today CScenePaintCache holds a key and the recorded pieces, which Renew fills, plus an annotation layer that Clear empties along with the pieces. The view owns one cache for its paints, and every document notice clears it. EndMotion calls SettleView, which sends a notice. So even if I record the resting picture into a second cache on the settle-ahead thread, it would be wiped by that notice before the paint. I need a way to move one cache's key and pieces into another without touching either cache's annotations, because those keep their own key. The view can then save the aside picture before the settle and hand it to m_paintCache after it, but only when the sort really finished aside.

A self-move has to be a no-op, and the donor should end up with no pieces. I also want a count of the Renew calls, so that a test can tell a played-back paint from a fresh recording. The test should record on another thread. A paint of the same scene should then keep the count at 1 and match a fresh paint pixel for pixel. The count should reach 2 when the view was turned or panned after the recording, when the recording used other options, or when the recording was called off.